The compare/diff command reads the unit's configuration through the editor-model read path. That ties a plain diff to an editor it never otherwise uses. Reading the unit also fills the editor's lists and overwrites its base image and loaded record. Callers that only want the unit's decoded cells should be able to read them without an editor model. Failures and refusals should be reported exactly as they are today.

Today ReadEprom does everything in one pass. It stops any running measure and reads the identity, failing with CommFailure when id[0] is 1 or commError is set. It runs the captions hook, then asks for acceptance and returns NotCompatible if refused. After that it calls m.fillLists(), reads the cells into a local image, and copies cells 0 through 64 into programmingBuffer. It sets familyCell from image[4] and signedValues from the layout, and only then touches the model's base, baseValid and load. The diff code needs only the image plus the state's identity and family cell, yet it has to build an EditorModel and then decode m.base again.

I'll split out a model-free read, ReadUnitImage, that fills a caller-supplied image and does all the state updates. I'm not just passing a nullable model, because the one model-specific step in the middle, fillLists, has to run after acceptance and before the cells are read. An optional accepted callback keeps that ordering. ReadEprom becomes a thin wrapper that passes fillLists as that callback and then loads the model. Its results must match today's for comm failure, refusal and success. The diff path can then decode from the returned image with the tables alone, and the restore path can probably take AppState directly. Tests should check that fillLists still runs only after acceptance, and never on refusal or comm failure. They should also check that state fields are set the same way with or without a model.